The binary COPY reader tests are heavier than they need to be. A whole builder class writes rows for them, with its own big-endian writer. The malformed-stream test then repeats the same byte shifting by hand for the header and for patched field lengths. A separate test for a well-formed stream covers much the same ground as the cut-and-corrupt sweep. I want one small way to build rows, with no hand-rolled shifting anywhere. The sweep's good stream should also be shown to read correctly. And the change-lock test's comment should say what the import does while it waits.

Today `CopyStream` builds a PGCOPY stream field by field. It starts with the 19-byte signature and header, then adds a 16-bit column count, and each field comes as a 4-byte length followed by its bytes. `Row` lays out a card as key, an 8-byte version, a 4-byte number, a 2-byte status, the key again, a 2-byte card type, three texts, a name, seven texts, a 2-byte sex and three year-fee texts. Only one test uses the stream whole: `AWellFormedStreamGivesItsCardsInOrder`. The refusal test cuts the header off a `Row` and then rebuilds headers and patched lengths with its own shift loops. So the same big-endian logic lives in three places.

I plan to replace all of it with a free `Be(value, size)` that returns the bytes, plus a `CopyRow(key)` that returns one row with no header. The header lambda becomes the signature plus two `Be(…, 4)`. `withLength` becomes a `replace` of four bytes. The "20 columns" case uses `Be(20, 2)` in place of the literal `'\0' + '\x14'`. I considered keeping the builder and reusing it in those spots. But its `Bytes`/`Integer` split and chaining cost more than they give, now that row contents barely matter to the refusal cases.

Inside `CopyRow`, the first four fields stay the same: key, version, number and status. The version becomes a fixed 7 in 8 bytes, and the number 7 in 4 bytes. For the remaining 17 fields, I put `Be(1, 2)` at positions 1 and 13, which are card type and sex, and the key everywhere else. That matches the old layout: index 0 is the card-key text, 5 is the name, and 14 to 16 are the fees. `versionAt` stays at 2 + 4 + 6, because keys are still six bytes. If I ever change the key length, that offset breaks silently, so the keys stay "000001" and "000002".

Dropping the well-formed test loses a check that a good stream is actually read. So I add that check to the sweep. The `whole` stream has a header with a 4-byte extension, then rows for "000001" and "000002", then the end marker. The test must assert that this stream reads, that "000002" is present, that its card type is 1, and that `m_strYearFee` is "000002". The year-fee check shows that the last text field landed in the right member. The card-type check shows a 2-byte integer decoded from the right column. Using two distinct keys also matters: the old sweep repeated one row twice, which may not have been the case worth reading whole. The sweep itself stays the same. Any prefix, or any single changed byte, must be refused or read whole, and must never read past the end.

I lose the old checks of `m_strRegDate`, `m_strRights`, a Chinese name and status/sex enum names. Those fields are probably covered by the register round-trip tests, but I should confirm that before dropping them. I also lose the old test's check of the map's count; it never checked order. That may be worth asserting through `GetCount` or iteration if the reader promises order. For now the two keys at least both go through.

Separately, the comment on `AnImportTakesItsTurnWithTheDesksChanges` says only that the import waits. I'll reword it to say the import waits until the lock time-out and then changes nothing. Before I do, I need to check that this is what the test body asserts. Elsewhere, row versions are moving to a sequence, and `WriteWholeRegister` now takes its import version from `nextval`. This file needs no change for that, since these tests pass explicit versions in the stream.